Today a caller holding a drawing from korv_screenOps cannot tell whether splitting it across several copies of the core is worth the hand-off cost. Small figures draw about as fast on one core. Callers need a cheap yes/no answer before they fan a drawing out into shares.

The exported surface can report how many lanes exist (korvMostLanes). It can produce a lane's share of a drawing and merge shares back in another copy. Nothing answers whether sharing helps at all. The deciding fact lives deep in FigureRaster: a figure with too few blocks gets drawn straight, so each lane would compute every point anyway. I'll add a static FigureRaster::sharesPay(count). It holds when count is at least 2 and (count - 2) / kBlock + 1 reaches kStraightBelow, which mirrors the straight-drawing cutoff instead of inventing a separate threshold. WideFigureRaster forwards to it using the step count from figureSteps(p, end, fine). DrawingPixels answers yes if any Figure op pays.

The export decodes the flat words with opsOf under a default RenderStyle, just as the neighbouring exports do, and returns 1 or 0. A drawing with no figures, or one whose figures have fewer than 2 points, gives 0. Tests should pin the threshold exactly at the block count equal to kStraightBelow and one below it. They should also check that non-figure ops are ignored and that the fine flag changes the step count.